The test that plays several files in one child player, with a MIDI file after another file, is skipped. It is skipped because now and then a later MIDI track plays far too quietly. In about one run in six, the second or third MIDI file peaks near 860 instead of near 3600 for two seconds or more, even though its stream is uncorked. GStreamer's own pulsesink does not show this. Every track should be heard from its start, including MIDI that follows other files in the same child. The test should run again, cover a longer mix of files, and pass reliably.

The skipped test plays tune.mid, tone.wav, tune.rmi and tune.mid in turn. After each one it checks that `Peak(1000)` is above 1000. `Peak` starts parec on own.monitor, waits for it to start and then waits the given milliseconds. So if parec is slow to connect, part of the window is lost before any sound is counted. I'll make `Peak` also wait for the first data, using `waitForReadyRead`, so the recording counts from the first sound the server passes on.

The real fault is in `KeptStream::MakeStream`, where `tlength` is set to `segsize * segtotal`. That asks the server to hold the whole ring buffer, about a second. On the tests' null sink, the server then plays out what it holds in one go, ahead of time. A MIDI track, synthesised in small pieces, can go by in an instant without being heard. Shortening the buffer elsewhere in the pipeline would not help, because the room the server grants is what paces the ring buffer's thread. So I'll cap `tlength` at `segsize * std::min(segtotal, 3)`. `prebuf` and `minreq` stay at one segment, and the rest of the second waits in the sink's ring buffer. The later comment that says the room is "a second at a track's start" needs to say several segments instead.

With that in place I'll remove the QSKIP and rename the test to everyTrackIsHeardFromItsStart. I'll also lengthen the sequence with tone.mp3 and a second tune.rmi, so MIDI follows a compressed file and another MIDI file. The comment should say the piano peaks near -18 dBFS and the tones near -2. A threshold of 2000 stays below both and sits well above the quiet failure near 860, so a quiet track fails clearly instead of slipping through.